Calling the band-wise percentile passes with a rectangle that falls outside the plane, a null weight table, or source or destination spans shorter than the plane should simply do nothing and report that the run was not stopped. The header should also include what it uses, and the touched sources and tests should follow the project's line-length formatting.

I am making PercentilePassesInBands reject bad input up front. That covers missing Weights, a rectangle with negative or inverted corners or corners past Width or Height, and spans smaller than Width times Height. In those cases it returns true, and the header comment says so. The header declares RowPercentiles with a std::vector parameter, so it gets its own include for that. While doing this I am also running the formatter over what I touch. The memmove line in BandRound is too long, and so are two lines in the MaskedFlatteningEdgeTest test BandsGiveTheTwoWholePasses: the range-for over the three TCase rectangles and the single-line loop that calls RowPercentiles per row. In the test they only get wrapped. Nothing about which cases run or what they check changes.

The existing cases still fit the new guard. Each rectangle stays inside the plane as long as W and H are large enough for the second case's corners (390, 990), which I take to hold because the test already indexes those pixels. The rows buffer is sized to source. A follow-up test should probably pin down the early return: an out-of-range rectangle, or a short destination, must leave destination untouched and return true.